Searching a whole work currently requires an opened `WorkFile`, which ties the search code to the storage layer. The search should run over any source of page texts given a page count, so it can be reused without a `WorkFile` and kept free of storage dependencies.

Right now `searchWork` takes a `WorkFile&`, loops from page 1 to `work.pageCount()`, and feeds `work.page(n).text` to a `BookSearch`. It stops early once the hit count reaches a positive `limit`. That is the only reason the search code includes the storage header and forward-declares `WorkFile`. I'll pass a page count and a `std::function<QString(int page)>` instead. I considered a small interface class or a template, but a template would move the body into the header, and an interface is heavier than a single callback. The loop, the 1-based page numbering and the `limit` trimming stay the same.

Every caller needs updating with a lambda that returns `page(n).text`. That means the command-line search, the test case and both benchmarks. Other callers, if there are any, still need a look. The existing test should keep pinning the single cross-line-break hit and its page, so the results stay identical after the change. A test with a plain in-memory page list, with no `WorkFile` involved, would show the decoupling works. It should also cover `limit` trimming and a page count of zero.